On small screens such as 800×600, the phasor and sequence views lay out their legend from the form's outer height. The caption then pushes the sixth legend row, and possibly the print button, below the client area, and the picture and value boxes can run past its right edge. Every control should stay fully inside and visible, while larger screens keep their current layout.

Today CalcularDisposicion takes only the outer width and height. It sets the picture to 6.4/10 of the height and the row height to height/21, then stacks the scroll bar, buttons and six legend rows below the picture. Nothing checks the client area, so the frame's caption and borders hide the bottom row on a low form. The callers in VistaFasorial, at load and in Form_Resize, should pass the client size as well. I'll make it an optional parameter so that existing calls and the standard proportions stay the same.

When the lowest legend edge or the bottom of pctimpresora passes the client height, I first shrink the row height. I work it out from the fixed offsets, which I get by laying out with zero rows. The legend grows six rows' worth for each unit of row height, and the column grows one. The rows go no lower than kAltoFilaMinimo, or alto/21 if that is already smaller. Below that floor the picture gives up height instead, clamped at zero. Picture and value-box widths are cut to the client's right edge. The tests should cover both screen sizes and check that each control is uncovered and that the sixth swatch actually renders red. They should also check that on a roomy screen the rows stay exactly as before.